The main window exposes all its UI state as one flat list of accessors: members, channels, messages, pending member, active dialog, dialog status, busy, invite link and more. The active dialog is an integer, so tests and the workspace cast `Dialog` values back and forth, and the workspace reaches into the window by parent lookup. The state should be grouped by concern (channel, dialogs, connection, account, voice, ui) and `active_dialog` should carry the `Dialog` enum directly, with "no dialog" as a named value. The members end-to-end tests need to follow this so they read as plainly as the code they test.

These members tests reach everything through flat `MainWindow` accessors. They include `members()`, `channels()`, `messages()`, `pending_member_id()`, `active_dialog()`, `dialog_status()`, `busy()`, `remove_member()` and `send_message()`. `active_dialog()` returns an int, so the confirmation check compares against `static_cast<int>(Dialog::confirm_remove_member)`, and the closed state is a bare 0. The window is being split into grouped state objects, and the workspace will bind from `states_->channel`, `states_->connection`, `states_->dialogs` and so on instead of calling `parent<MainWindow>()`. Once that happens, these flat accessors go away and this file stops compiling.

I map each access to its group. The members, channels and messages row models, `pending_member_id`, and the `remove_member` and `send_message` actions go through `channel()`. `active_dialog` and `dialog_status` go through `dialogs()`. `busy` goes through `connection()`. The groups expose fields directly, so the call parentheses drop: `channel().members.get_untracked()` instead of `members().get_untracked()`. The active dialog now compares to `Dialog::confirm_remove_member` without a cast, and the closed check becomes `Dialog::none`. That is clearer than 0 and assumes the enum gains a `none` member at zero. The workspace's `dialog_look` takes a `Dialog` as well, so the typed value is used end to end. I could keep thin forwarding accessors on `MainWindow` to spare the tests, but that would preserve the flat surface the refactor exists to remove, and the other end-to-end suites (invite, channel dialogs) are moving to the grouped form too.

Behaviour must not change. The `lists` helper still walks the member rows by id. The removal test still expects the pending id to match the member and the dialog to be the confirmation before clicking. After the click it expects the dialog closed, the owner's member count text to become "1" and the member's channel list to empty. The refusal test still waits for the exact Russian owner-only message in the dialog status and expects busy to be false. Its message round-trip still expects exactly one row reading "я здесь" on the owner's side. Only the path to each property changes.

The tests pin down that the grouped state is the same live state the core updates. Reading `dialogs().dialog_status` must see the server's refusal. `connection().busy` must clear after the refusal, and `channel().members` must drop the removed member. If the dialogs or channel group were a copy instead of a view of the window's state, `run_until` would time out, so these assertions cover that wiring. I still need to check that the `Dialog` enum compares and prints cleanly in gtest `EXPECT_EQ`.